A flat button that is latched down looks almost the same as one that is only being pressed: just the sunken edge shows. In a row of such buttons, the one that is on does not stand out, especially once the pointer has moved away. The latched button's face should be painted in the colour the palette uses for selected items, while a merely pressed button keeps its usual face.

When the button is sunk, paintEvent draws the shaded and lit edge lines and leaves the face in its normal colour. Only the non-sunken, flat case fills the face with Light3D. Latched and pressed therefore differ only in how the button behaves, not in how it looks. I want the latched case to fill the area inside the edge with the system colour for selected items, and to draw the caption in the matching caption-text colour so it stays readable. A pressed button that is not latched keeps its present face, so the fill must depend on latched and not on sunk. I am using the palette's selection colour rather than a hard-coded tint, so the button follows the user's theme.

In the FlatButton test fixture I set QPalette::Highlight to a colour distinct from the face, light, shade and flat colours. The KVSysColor lookup probably maps onto that role. The existing latched test already checks that Pixel(0, 0) is the shade colour. It should also check that pixels just inside the edge, Pixel(1, 1) and Pixel(38, 18), carry the selection colour. The check that the button stays sunken while the pointer is away should stay as it is.